On the matching and Multi-Match sheets, a prompt, answer or option of several lines is cut at the text box's height, even when its row is taller. Lines that would fit in the row are lost. Such a text should keep every whole line the row holds, and the sheet layout should be able to tell when a line was dropped.

Today fitPrintLinesOf fits a text of several lines to nine tenths of the box, down to a floor from LinesFloor(start, PrintScale). It then keeps only as many wrapped lines as boxHeight divided by the line height allows. On the matching sheet the prompt and answer are fitted to T, but the row is R high, so lines that would fit in the row are dropped. I want the fitting itself unchanged: same box, same floor, same size. Only the cut should move to a separate height, the larger of the box and cutHeight. I will ask WrappedTextLines for one line more than the room, so I can tell whether anything was cut without a second pass. I report that through a `whole` flag.

In the header I declare a struct holding the lines and that flag, a function that fits with a cut height, and a public floor function. The Multi-Match row layout needs that floor, and wrapping a lined prompt at the current size, to decide sizes itself. I still need to check that PrintLinesFloor gives the same value as the old LinesFloor call, in whole points. A test should pin down that a text of many lines in a tall row keeps the lines the row holds. It should also check that `whole` is false exactly when a line is dropped.